A simulated message does not say whether it reports our own vessel or another ship, so anything reading the generated traffic, tests included, cannot tell the two apart or check that a decoder keeps them apart. Each generated message should carry that distinction. The tests should pin it down: an ordinary framed report counts as another ship's, and a generator set up so that every message is a fault should give a fault first, not an own-vessel report. The static-report round trip should also cover more of the six-bit character set in names.

Today the test helper Framed builds a SimMessage with designated initializers for type, position, statics and sentences. It then fills in the sentences after armouring either the static report (when the MMSI is non-zero) or the position report. It frames them with FrameSentences(payload, false, 'B', 9). That false probably chooses other-ship framing rather than own-vessel framing. SimMessage is gaining an own-vessel flag, so the helper has to state it. I will build the message in one positional brace list: two leading zeros, then false for own, the type, the position, the statics and the framed sentences. That way the flag matches the other-ship framing. I still need to check that the field order in SimMessage matches this list. A positional list fails to compile if there are too many values or the kinds are wrong, but not if two numeric fields are swapped.

The options test currently checks only that the first message from a generator set to one fault kind is Fault::Garbage. If there is an own vessel as well, the generator could also emit own-vessel reports. The check should now confirm that the first message is the fault and is not marked own. Comparing a pair of fault and own gives one clear failure message. How the generator chooses between own and traffic messages still needs a look, to be sure a first message that is both a fault and own is really wrong under these options.

While this test is open, I want the static round trip to cover more characters. "AB@C" and a plain alphabet leave out the bracket and caret group and the digits. So the call sign becomes "A@[\\]^_" and the name "ZERO 0123456789=STAR". The name stays twenty characters long, and the existing punctuation destination still covers the rest of the punctuation.